When a host has a reply-room budget, two things go wrong. A single chart reply larger than the whole budget fails even when nothing else is running, because it is taken in steps and its own earlier steps seem to be room held by others. And a big request whose client has already left keeps waiting for reply room until its deadline, keeping its waiting place, so other big queries stall behind it. Both should work: a lone oversized reply should be answered whole, and abandoned waits should end at once. System tests should show both.

Today MemoryBudget::TryTake refuses whenever held + bytes exceeds the limit, unless nothing at all is held and the single take alone is over the limit. That exception covers one huge take. It does not cover a reply built in several steps. After the first step, held is no longer zero, and the bytes held are the request's own. The second step is then refused, and the request waits on room only it can give back. On an idle host it sits there until the chart timeout. The fix belongs in the budget and the host. Take and TryTake need to learn how much of what is held belongs to the caller, so they refuse only when held > own. The host needs a per-request account that follows the request across threads, because a reply may be given back on a different thread from the one that took it.

The second problem is in Host::TakeReplyMemoryOrRefuse. It calls reply_budget_->Take with the full wait_ms and never checks the client. The waiter place it holds only comes back when the wait ends. So two abandoned big requests can fill every waiter place until their deadline. I will wait in slices of about 100 ms. Between slices, ClientGone polls the request's connection for a reset, a hangup or a shut sending side, and returns kReplyMemoryRefused with EndReplyWait. Bytes the client sent ahead must not count as gone, because a pipelined request is still a live client.

In this test file I need a way to walk away from a connection in both styles. Connection gets an Abandon(reset) that optionally sets SO_LINGER to {1, 0} so close sends a reset, then closes with std::exchange to -1. The destructor must then skip close when fd_ is negative, or it would close a descriptor number that may have been reused. Query also needs an optional serial, so I can ask for a second logger's data.

The first test builds a logger with serial 00000002 and a chain of 2500. That should give about 29 MB of reply. It then runs the host with 4 workers under budgets of 1, 8, 16, 17 and 64 MiB, each in its own run directory. Every reply must be 200, carry no "errors" key, be exactly 29000437 bytes, and match the first body byte for byte. The budgets sit below, at, and above the step size, so an off-by-one in the own comparison should show up as a timeout or a short reply. It also prints the time taken, which is useful when tuning.

The second test keeps one holder reading a reply, so its room stays held under a 20 MiB budget. It then sends a big chart query and a forwarded request whose remote answers with gzip that decodes to 8 MiB. It waits until two new timed waits appear, which proves both are queued for room. Then it resets one client and closes the other plainly. The host's open sockets must drop back to the earlier count within 60 seconds. After that a fresh live query must come back 200 with the known CRC, and in less than the 120-second chart timeout. If it only arrives after that, the abandoned waits did not end early.

Edge cases I need to keep in mind: small replies under 4 MiB are still just counted and never held up. A wait_ms of zero still returns kReplyMemoryLater without looking at the client. The account must never go below zero when a give arrives that it did not see taken. The unit tests beside these should pin down TryTake with own, the cross-thread account, and the socketpair cases for a close versus a shut sending side.